Resizing the editor window is sluggish. The result panel and the buttons that cache their pixels rebuild those cached images on every frame, because they change size on every frame. While the user drags, these parts should be drawn directly. Once the window settles, caching should come back, so normal repaints stay cheap.

Today ResultPanel::paint always goes down the cached path whenever there is a skin, a parent window and a non-empty bounds. It keeps a device-pixel image of the panel over a copy of the skin beneath it. It throws that image away when the scale, the skin generation or the size of the device area changes. During a resize the area changes on every frame, so each paint allocates and fills a fresh image and then blits it. That costs more than just calling paintPanel. The editor only turns buffering on for its buttons once, in its constructor, and it never calls into the panel. So the panel needs a switch too.

I'll add setKeepingPixels, which stores a keepingPixels flag. When the flag is off, paint takes the same early branch it already uses when there is no skin. Whenever it is called, it also calls forgetPixels, so a stale image never survives the toggle. The flag defaults to true. The helper calls move from Background to DevicePixelCache at the same time. A test should check that after setKeepingPixels(false) the panel paints directly and holds no image. It should also check that re-enabling rebuilds the image at the current bounds.